The `extract` command can write a disk image's files out as Hobeta, SCL or raw files, but it cannot put them onto a tape. Users who want a TR-DOS or +3DOS disk's files as a tape image for an emulator or a real machine have no way to get one from the command line. `extract` should take a `--tap FILE` option that writes the chosen files, or all of them, as tape files into one TAP file, or into a TZX file when FILE ends in .tzx.

Today `RegisterExtract` offers `--hobeta`, `--scl` and `--raw` as output forms that exclude one another. After loading the image, the callback picks a path by disk system: `CpmExtract` for CP/M images and otherwise the TR-DOS extraction with its folder options. None of these writes a tape. The tape side is already grouped in its own header (`cli/TapeCommands.h`), which the add path in the TR-DOS commands now includes for `AddTapes`. So extraction to tape belongs beside it as an `ExtractTap` routine taking the context, the disk, the selected names, the target path and the force flag.

I add a `--tap` string option to `Args` and make it exclude `--hobeta`, `--scl` and `--raw`, so the four output forms stay mutually exclusive. In the callback, the tape branch comes before the CP/M check. One routine then serves both TR-DOS and +3DOS, and it decides by itself which disk systems have a tape form. That seems better than putting a tape case into both `CpmExtract` and the TR-DOS path. The help text names only TR-DOS and +3DOS, so another CP/M disk such as Profi probably has to be refused with a message inside that routine, and this needs checking. Only `force` is passed on, because the output is one file rather than a folder, so `--output` has no effect with `--tap`.

Tests should pin down four things. `--tap` rejects each of the other forms. A TR-DOS image and a +3DOS image both produce a TAP. A .tzx name gives TZX. An existing file is refused without `-f`.